Today the launcher's process-wide log can be set and read by any code through public functions. The application object also exposes itself globally as TheSetupApp(). Anything can repoint or clear the log, or reach into the app, at any time. Registration should follow the app's lifetime only, with no public way in.

Right now the log file has SetProcessLog and ProcessLog as public free functions over an atomic processLog pointer. CSetupApp calls SetProcessLog(&log_) in its constructor and SetProcessLog(nullptr) in its destructor by hand. TheSetupApp() is also declared in the app header, so other subsystems can grab the whole application object. Those are two wide global entry points where the forwarders are all that is needed. I will replace the setter with a non-copyable RAII type, ProcessLogScope. It stores the log on construction and clears it on destruction. The getter moves into the anonymous namespace, used only by WriteLog and related functions. TheSetupApp likewise becomes file-local next to currentApp.

The app holds the scope in a std::optional member. That lets it be emplaced only after log_.Open has been called. The destructor resets it explicitly, before clearing currentApp, which keeps the old order. The scope takes a reference, so a null log can no longer be registered. The log must outlive the scope. Other callers of the removed functions still need a look. Tests should pin two things: WriteLog writes nothing without a scope, and the log is unregistered after the scope ends.